Theora movies drawn on the Direct3D device never use the device's YUV surface. Every frame is converted to an XRGB image on the CPU and uploaded to the graphic, even when graphics draws on a device. That wastes CPU per frame, and it does not behave like the real engine. The real engine hands the picture to the device in a YUV layout the device accepts and lets the device stretch it onto the texture. The wanted behaviour is this: when the device takes a YUV format, movie frames reach the texture through that surface. When it takes none, or when the software renderer is in use, they fall back to the frame image.

At present the decoder treats the YUV surface as something that never exists. The open ignores `loaderThreadContext` with a comment saying software graphics have none. The close just nulls `d->YuvSurface`. `ConvertTheoraFrameToImage` only counts surface work when `d->YuvSurface` is non-null, which never happens, so only the image path ever runs. `DisableTheoraYuvSurface` only sets `SurfaceUnusable`. The graphic side matches this: it always asks for the frame image, with a comment that the surface comes later.

I want the surface lifecycle to live with the other surface code, not in this file. The open will call `CreateTheoraYuvSurface` with the loader context. That picks the first of YV12, YUY2 and UYVY the device takes, at the picture's size. The close will call `ReleaseTheoraYuvSurface`. The conversion will test `WantsTheoraYuvSurface` rather than the raw pointer. A surface that was released, for example for a new device, then still counts as wanted and gets made again on the next conversion. After the stock entry is found, `RefreshTheoraYuvSurface` writes the planes into it, passing the loader context so it can re-create the surface when locking fails. `DisableTheoraYuvSurface` moves out of this file, because it now releases the surface rather than only flagging it. Its header comment changes to say so.

On the graphic side, the surface path is taken only when the movie is Theora, the store is not software, and there is no right-half-alpha layout. The stretch also needs a single tile that the picture fills exactly, and it stretches only the picture rect, because the surface may be a row or column larger when the picture has odd sides. If the stretch fails, the frame image is used. The first frame was converted before the graphic existed, so the open-as-graphic code resets `ImageDone` and `SurfaceDone` so the first update brings it in.

Tests should refuse formats one by one and check the texture ends up showing the right frame in each case: YV12, YUY2, UYVY, and the frame-image fallback when all three are refused. They should also cover 4:2:2 and 4:4:4 chroma and odd offsets and sizes. Because the coding is lossy, pixel comparisons need a tolerance. The live Direct3D object count should return to its starting value after the graphic is deleted, which shows the close releases the surface.